HasNameButForCase is a shared helper exposed in a common header, but only the mode-section checks use it. That drags strings.h into a general module for one caller. Move the helper to the one place that uses it so the shared interface stays small and its users are clear.

Today this file defines HasNameButForCase next to Declared and NamesDeclaredEntities. The helper walks the element's attributes. It strips invisible Unicode spaces with WithoutUnicodeSpaces, compares each name to the wanted name with strcasecmp, and returns true when they match only case-insensitively or only once those spaces are gone. Its only user is probably CheckPresent in the mode-section checks, where it keeps a misspelled attribute from also raising "identity-missing". Because of it, this file includes strings.h and the header declares it.

I plan to move the function, with its doc comment, into the mode-section file. It will sit as a file-local helper just before CheckPresent, with strings.h included there. Here I will drop the definition and the strings.h include. The header loses its declaration. Its behaviour must not change. Before I finish, I should grep for any other caller and check that WithoutUnicodeSpaces is still reachable from the new spot. Tests should pin down the existing behaviour: an attribute like "modeid" or one with a hidden space gets no "identity-missing" warning, while an attribute that is truly absent still does.